The dashboard's place clock and sun tracker go wrong around daylight-saving changes and when the forecast's first day isn't the place's today. The sun tracker always reads the record's first daily entry and counts down on wall-clock seconds of the day, so on Oslo's change days a countdown is an hour off, and after sunset it can't reach the next morning. I want every place-local time (clock text, hour-strip "now", today's date, sunrise and sunset) to come from one notion of the place's clock: a named zone's real offset at each instant, the fetched offset otherwise. The sun tracker should use the entry for the place's current date and count between real instants.

Today `sunTrack` takes `data.daily[0]` whatever its date. It turns sunrise and sunset into seconds of day and works out `t.now` by adding the zone offset from `platform::zoneOffsets` at `nowEpoch` and taking the result modulo 86400. `day` and `beforeRise` are comparisons of those seconds, and the countdown is probably a difference of them too. On a day when the clocks change, the wall-clock gap between 01:30 and a 06:55 sunrise is an hour longer than the time that really passes. A stale record whose first day is yesterday still gets a tracker. `localTimeText` does its own offset arithmetic with a single fixed offset, separate from the zone-aware path that `placeToday` uses.

The cause is that each panel rebuilds "the place's local time" from an offset in its own way. So I want a single place-clock value built from the record. It answers, for an instant, the place's date and minute text, and it maps a local ISO time back to an instant, using the named zone's offset at that moment or the fetched offset when there is no usable zone. `placeToday`, `hourStrip`'s now-string, the title clock and the sun tracker all read from it. `localTimeText` goes away. Keeping it would leave a second, fixed-offset idea of local time next to the zone-aware one, which is exactly the split that causes these bugs. The hour-strip test and the fuzz harness call it, so both move to the clock's `minuteOf`, with `PlaceClock::fixed(-14400)` where a bare offset is wanted.

For the sun tracker I pick the daily entry whose date equals the place's date now, and it shows nothing when there isn't one. I convert that entry's sunrise and sunset to instants and require the sunset to come after the sunrise. The sunset may then fall past local midnight, as with Reykjavik in June. `day` and `beforeRise` compare instants against `nowEpoch`. After sunset the countdown should run to the next day's sunrise. The `rise` and `set` fields stay as seconds of day, since drawing probably uses them.

Edge cases to pin down:
- Oslo fetched at +1 before the spring change: 01:30 CET to a 06:55 sunrise is 4h 25m. 12:00 CEST to a 19:48 sunset is 7h 48m. 21:30 CEST to the 29th's 06:52 sunrise is 9h 22m.
- Autumn, 01:30 CEST with the clock going back at 03:00: a 07:20 sunrise is 6h 50m away.
- For the clock text, 01:59:59 then 03:00 across the spring jump, and 02:59 then 02:00 across the autumn one, each with the right UTC label, whatever offset the record was fetched at.
- A zone at UTC+0 such as Europe/London must give a clock even with no fetch time.
- A name that isn't a place's zone, such as "localtime", gives an empty clock text while `minuteOf` still falls back to the fetched offset.

The existing sun-tracker cases need fixing too. Their `now` sits at day 20000 of the epoch, which isn't 2026-12-07, and the test entry carries no `date`. Under date matching both would hide the tracker. So I give the entry `date = "2026-12-07"`, base `now` on 1796601600, and add a check that a day later the tracker is hidden. The old Oslo assertion paired a December record with a spring instant. I replace it with per-case records for the change days, plus a following day for the after-sunset case, and then restore the December record for the unusable-times checks.

Elsewhere, the sky card's pass-day words take the clock instead of the old `OffsetAt`/`fixedOffset`, and a London place with no forecast should still get rise and set lines. `isNightAt` should follow the same instant-based rule, covering Reykjavik after midnight, the midnight sun and polar night by daylight duration, and Oslo at 20:00 CEST. Those call sites still need a look.